Restoring defaults on the ZA6533 headset currently throws away the user's custom equaliser curves and their names along with everything else. Those curves are the user's own work, not factory settings. A restore should reset the settings to the factory's while keeping the saved custom curves and names.

CZa6533Profiledata exposes the custom curves only one at a time through customCurve. The names come back as a plain list from customCurveNames, and setCustomCurveNames replaces that list. None of this lets the device hold both sections as they stand across AccessoryDevice::RestoreDefaults, which probably rewrites the whole profile from the factory defaults. Rebuilding the curves entry by entry would be awkward and could lose structure. So I'll add a small CustomCurveSections holder with the raw "CustomEQHzValueInfo" and "CustomEQNameInfo" JSON, a const getter, and a setter. The device override then snapshots the sections, calls the base restore, puts them back, saves, and reloads the sound state.

Edge cases: either section may be missing, so the setter writes an empty array for a null value. The cached name list also has to be refreshed from the restored section. A test should restore defaults after saving a custom curve named "club" and changing the mic level. It should check that the mic level is back to the factory value, while the saved name, the band value and customCurveNames() survive.